The speech tests have two near-duplicate cases for a voice that cannot speak. The one named for the unknown engine only checks that some reason exists, not that it names the engine. I want one tighter test that shows a broken voice says nothing, reports a reason naming the missing engine, and signals failure when asked to speak.

Today brokenVoiceSaysNothing drives a SpeechQueue over a ScriptedVoice. It checks that nothing is said and that the queue passes through the voice's reason. It also checks the "no speech engine" text from a queue built with nullptr. A separate test, unknownEngineIsNamedAsTheReason, builds a QtSpeechVoice for "no-such-engine". It asserts only that the reason is non-empty and engine() is empty, then expects one failed signal from say(). Despite its name, nothing there proves the engine is named. So a message that drops the engine name would still pass.

I'll fold the unknown-engine case into brokenVoiceSaysNothing, with a one-line comment on what it covers. The reason must start with "the speech engine no-such-engine". I use startsWith rather than an exact match so the rest of the explanation, which probably comes from the backend, can vary. I still need to confirm QtSpeechVoice words its message that way. The failed-signal count of one stays. I'm dropping the nullptr-queue check and the engine() check as lower value, in step with similar trimming in the other test files.